Tests find main-window widgets by raw object-name strings such as "Command10", while the window itself now names its controls through a typed control identifier. Nothing connects a string typo in a test to the window's real names. Test lookups should use the same typed identifiers, so a mistyped control fails to compile, and failure messages should still print the object name.

The fixture's find template takes a const char* name, converts it with QString::fromLatin1, and calls form->findChild. If the widget is missing, EXPECT_NE prints that name. The window code now builds its widgets from a Control value and gets the string through objectNameOf. Switched texts likewise carry a TextTarget whose alternatives include AboutControl and MainWindowText. So the tests are the last place still spelling names by hand. I'll change find to take a Control, look it up with qs(objectNameOf(control)), and keep the message readable.

gtest streams the value it is given. Without an output operator a scoped enum could not be streamed into the message at all, so I'll add operator<< in the korvelin::ui namespace for Control, AboutControl and DoctorControl, each writing objectNameOf. Putting them in that namespace lets argument-dependent lookup find them from gtest. I also need the Controls.h and LanguageTexts.h headers plus <ostream>. Every test that calls find with a string literal has to switch to a Control enumerator, and I still need to check each call site. A quick test should pin down that looking up Control::Window or a button resolves to the same widget the window created.